The CLI can describe, preview and test a connection, but it gives no way to manage saved connections or the store that holds them. Users need to save, list, show, rename, delete, export and import saved connections, and to re-encrypt the store's secrets under a new key.

Right now the command table returned by Commands() registers describe, preview, test, oauth-settings, gallery, variables and others. Each entry is a name, a one-line summary, a help text constant and a handler. None of them touches saved connections or the store. The CLI dispatches only through this table, so new functionality has to be registered here to be reachable.

I'll add two top-level entries. "connections" takes subcommands for save, list, show, rename, delete, export and import. "store" handles re-keying the secrets. Grouping them this way keeps the top-level list short, rather than adding seven separate verbs. The handlers and their help strings, ConnectionsCommand, kConnectionsHelp, StoreCommand and kStoreHelp, need to live in a new StoreCommands header. That header gets included next to the other cli headers. Where the entries sit in the table probably only affects the order of the help listing; I'll put them after "test". Tests should check that both names dispatch and appear in the help output. They should also check that an unknown "connections" subcommand fails cleanly, and that re-keying keeps the secrets readable under the new key.